Several test suites each define their own small helper for building a scripted answer of the fake service. The copies have different signatures, and not all of them can set headers. The tests need one shared way to build an answer with status, body, optional headers, or an optional delay, so the suites stay consistent and stop duplicating code.

Right now the node-answer tests have a file-local `answer(status, body)` in an anonymous namespace. The HTTP test fixture has an inline `answer` with a default "{}" body and extra header lines. The FFI test helpers keep yet another two-argument copy. All three fill a `ScriptedAnswer` by hand. I am moving the richest of these, the headers variant, next to `ScriptedAnswer` itself in the fake-service header, so that every suite picks up the same definition. I am adding a second overload that takes a `std::chrono::milliseconds` delay and builds on the first, because tests that want a slow answer would otherwise set `delay` by hand.

Then I delete the three local copies. The FFI namespace needs a `using zephlar::testing::answer`, because it lives in `zephlar::ffi::testing`. The two overloads differ by their third parameter type, a vector or a duration. A call with two arguments resolves to the header form, so existing calls keep their meaning. The `fault` helper in the HTTP fixture probably still builds its answer separately, and I should check that. The existing suites compiling and passing unchanged is the main check.